The static factory functions on AmfValue build values by listing fields in declaration order. That breaks quietly whenever a member is added, removed or reordered, and it can trigger missing-field-initializer warnings. Each factory should set only the fields it means to, so the struct's layout can change without silently mis-assigning values. The factories' public names and behaviour stay the same.

Today null, of(bool), of(double), of(std::string), date, xml and at all return braced aggregate lists such as {Type::String, false, 0, 0, std::move(s)}. Correctness rests on the exact order type, boolean, number, an unnamed numeric slot, text, node. Reordering or inserting a member would shift every argument without a compile error, because a double or bool converts to the neighbouring scalar. Spelling out placeholder zeros is also noisy, and some compilers warn about the fields left out. Designated initializers would fix the order dependence, but they need C++20, and I don't want to assume that. So I plan to start each value from a default-constructed AmfValue, which keeps every default member initializer, and then assign by name. A private make(Type) sets the type. Small numeric and textual helpers cover the Number/Date and String/Xml pairs, which differ only in type.

The new helpers are private static functions, not data members, so AmfValue stays an aggregate and undefined() returning {} is unaffected. I also rename at's parameter from node to index, so it no longer shadows the member it assigns. Tests should check that each factory sets its type and the matching field (boolean, number, text or node) and leaves the other fields at their defaults, with Date and Xml checked separately from Number and String.